Weighted decays with common random numbers currently need the run in chunks; the ordinary one-stream run does not support them. That makes it awkward to compare neighbouring source values cheaply, and we have no check that both ways of running agree. I want the one-stream run to accept weighted decays and give the same weighted histogram, the same decay count and the same detector-hit count as the run in chunks for the same seed. Agreement should be exact apart from rounding in the last digits of the per-chunk scale.

The option comment on `commonRandomNumbers` in the run options says the mode "Needs the run in chunks". As I understand it, each decay gets its own substream at a fixed offset, and each step starts at its own fixed offset: the existing test checks that `startDecayStep` for `DecayStep::layers` lands `rng.s1` where expected. Each hit also carries a weight, such as its particle's volume share. Only the chunked driver, `runDecaysInChunks`, knows how to do that bookkeeping. `runDecays` probably either ignores the flag or follows the old sequential stream. I still need to check which one it does, and whether it scales the histogram by the summed weights.

The cause is that the per-decay substream and weight logic lives in the chunk path, not in the shared per-decay code. I would rather have `runDecays` follow exactly the same decays on the same substreams and add hits in the same order than keep a separate weighted path or forbid the flag outside chunks. A one-chunk run is the natural special case. If the per-decay routine takes the decay index and derives its substream from it, both drivers produce the same hits. The only difference left is the final scale to the source's decays, which the chunked run sums chunk by chunk. That can move the last digits, so I accept a relative difference of about 1e-12 rather than demanding bitwise equality. Once that works, the "Needs the run in chunks" sentence in the option comment goes.

The test needs a setup where the expected answer is easy to reason about. I use log-normal spheres with `distributeDecays` on, mean diameter 0.4, GSTD 1.8 and a cutoff radius of 0.3. They sit on a 1 mm disc under a 5 mm detector at 10 mm, with no shell, depth profile, backing plate, coincidences or cone emission. The library has a single alpha line at 5000 keV with yield 1, and both runs get the same seed. The test has to capture stdout so the run output stays quiet.

It should pin several things down. Both runs must report `deposits.decays` of exactly 10000 and have equal histogram sizes, with each bin agreeing within the tolerance. `tally.detectorHits` must match between them. Since 5000 keV falls between the centres of bins 4999 and 5000 at a bin width of 1, the weight should split evenly between those two bins. That checks the deposit spreading under weights.

Weights average about 1 over the decays, so the total weight divided by the hit count should be near 1; I allow 0.25 because hits favour no particular size only approximately. Finally, the weights must genuinely vary. I check that the effective sample size, the total squared over the summed `squaredWeights`, stays below 0.8 of the hits. That would fail if the one-stream run silently gave every hit weight 1.